The size-limit recording test breaks once the recorder writes extra chunks, such as markers, after the audio data in a WAV file. The test assumes the data chunk runs to the end of the file, so it fails on such files and also counts the trailing chunk bytes as audio when it joins the numbered files. The test should take audio only from the data chunk's declared size and accept files that have trailing chunks.

Right now `audioOf` returns every byte from offset 46 to the end of the file, and the size-limit test checks `le32(bytes, 42) == bytes.size() - 46`. Both assume the data chunk is the last thing in the file. That no longer holds when marker chunks follow the data chunk. With such a file the equality check fails, and the joined audio picks up the marker bytes, so the comparison of the concatenated audio breaks for the wrong reason. The data chunk's size field at offset 42 is what says how much audio there is, so `audioOf` should read that and slice exactly that many bytes after offset 46.

I clamp the declared size to `bytes.size() - 46` with `std::min`, which needs `<algorithm>`. That way a truncated or lying header cannot make the slice run past the buffer. The existing guard that returns empty for files under 46 bytes stays. `le32` is defined below `audioOf`, so I forward-declare it rather than move code around. In the test, the strict equality becomes a bound: the data size plus 46 must be at most the file size. That still catches a header claiming more audio than the file holds, while allowing trailing chunks. The other checks stay as they are: `planWavRepair` must judge the file Intact, and the file size must not exceed `SizeLimit()`. Together they pin down that the joined audio equals the recorded audio without any marker bytes.